The progress line shows the current folder's name. That name goes to the terminal as it is. A name containing a line break, carriage return or escape sequence moves the cursor or starts a terminal sequence, so the line can no longer be erased cleanly. Such characters should show harmlessly in place instead.

Today `ProgressLine::Update` takes the name from `folder()`. When there is room after the counts, it appends `KeepEndInColumns` of that name unchanged. Folder names can legally hold C0 controls like `\n`, `\r` and ESC, and C1 characters such as U+009B, which some terminals treat as CSI. Written raw, they jump the cursor or clear the screen. The erase logic that pads over a shorter line assumes everything stays on one row, and these characters break that assumption.

I'll copy the name into a local and replace every char16_t below 0x20 or in 0x7F–0x9F with '?' before truncation. Replacing rather than dropping keeps the name's length recognisable and keeps the column math honest. Doing it before `KeepEndInColumns` means the truncation already counts the visible result.

The branch where the counts fill the width never calls `folder()`, so nothing is needed there. A test should feed "/a\nb\x1b[2J\rc\x9b" and expect the tail "/a?b?[2J?c?".